When the game's picture is drawn with a horizontal correction ratio k other than 1, the light editor's 3D overlay still spans the whole picture viewport. The right click, though, maps the cursor into the framebuffer through that ratio. Markers and picks therefore drift sideways from where the framebuffer image really is. The overlay should cover exactly the framebuffer as the right click sees it, whatever k is.

Right now `beginOverlayFrame` takes the origin and size of the overlay straight from `pictureViewport(state, k)`. The k it gets back is ignored when placing the overlay. `GameEditor::framebufferCursor` uses k to map the cursor, and by that mapping the framebuffer fills only a centred band of the viewport, picture.width / k wide. So at k = 4/3 the overlay is wider than the image the click lands in. I'll narrow the width to picture.width / k and centre it by shifting the origin by half the difference. The height and y stay as they are. I'll guard against k ≤ 0 by keeping the full width. The fallback to the whole display now tests the narrowed width, not the raw picture width. I'm not changing how the click maps: the overlay should follow the click, not the other way round.

The test should pin down that the overlay's corners, run through `framebufferCursor` with the same picture viewport and k, land on (0,0) and on fbSize. I'll run it for k = 1 and k = 4/3. For the viewport I'll use `VIRenderer::getViewportAndScissor` with a resolutionScale of (2k, 2), so the test exercises the same picture the editor sees.